The deposit penalty calculation slows down sharply for payroll taxpayers with long deposit and payment histories. Every deposit is compared against every payment to find the payments naming its due date, so the cost grows with deposits times payments. Interactive runs are affected, and so is any calculation that now repeats this work, such as a balance on a payment date. The goal is matching whose cost grows only with the number of deposits plus payments. The resulting ledger rows, their order, and the messages about payments without a liability date must stay exactly as they are today.

`CalculateDepositPenalty` currently loops over every payment inside the loop over deposits. For each payment it reads the liability date. If that date is invalid, it reports `DepositMessages::noLiabilityDate` (when `checkLiabilityDates` is set) and skips the payment. It also skips payments whose liability date differs from the deposit's due date, or any payment when that due date is invalid. The first matching payment of a deposit pushes the deposit's own row, guarded by `number > lastNumbered`. After that, each match pushes a payment row. The inner loop runs for every deposit, even one with no matching payments, and that is where the quadratic cost comes from.

My plan is to walk the payments once and group their indices in a `std::map<QDate, std::vector<int>>`, keyed by liability date. Indices with an invalid date go into a separate list. Each deposit then does a single lookup by due date. If a group exists, I push the deposit row and then one row per payment in that group. Because indices are pushed in ascending order, the payment rows keep the order the old inner loop produced. Since `number` rises with `d`, the `lastNumbered` guard only ever meant "emit the deposit row once, before its first match", so the variable can go. A map is cheaper than sorting the payments, and sorting would also have meant rebuilding the original index order. I also read the assessment date and the section flag once per deposit instead of once per payment. A payment row's liability date equals `due` whenever it matches, so I can store `due` directly.

The messages need care. The old code raised `noLiabilityDate` once per undated payment for every deposit, including deposits with an invalid due date and deposits with no matches. So the count is deposits times undated payments. To keep that count, each deposit emits one message per entry in the undated list, before its due date is checked. I leave the repetition as it is, because only the matching work is being changed here.

Several edge cases have to behave as before. Two deposits that share a due date must both receive every payment for that date, and a single lookup per deposit gives that. A deposit whose due date is invalid must get no rows but still count towards messages. Several payments on the same date must all follow their deposit in index order. When `checkLiabilityDates` is false, there must be no messages at all. I also add `<map>` to the includes.

A test should compare the full row sequence against a fixture with interleaved due dates, a duplicate due date, an invalid due date and undated payments. It should check every field, including `requiredDepositNumber`. It should also pin the exact message count with the check on and with it off. The callers, probably the interest, summary and balance runs, still need a look to confirm that they depend only on this output.